The comment above the in-place file write routine misstates who relies on it. It speaks of the hosts' "drawings" and quorvel-batch's "backups", which no longer match what these callers write. It should name the real users and say plainly that it applies on POSIX.

Today the comment describes the routine as the one way a file is written in place "for the drawings of both hosts and quorvel-batch's drawings, backups and reports (POSIX)". The steps it lists are still correct: a new file in the same folder, made exclusively and never through a link that already exists, flushed, renamed over the old name, and the folder flushed. What is wrong is the list of callers. The hosts probably use it for their saves in general, not only drawings, and quorvel-batch's write here is a restore, not a backup. Putting "(POSIX)" at the end also makes it read as if it modifies only the last item, when it limits the whole statement.

I only reword the comment. I put "on POSIX" at the front, say "the hosts' saves", and replace "backups" with "restores". The steps and the FileWriteError note that follows stay as they are. No code changes, so there is nothing for a test to pin down. I still need to check the call sites in the hosts and in quorvel-batch to confirm the new wording names every user.